The screen-layout check walks through the main-menu screens and flags any two panels that overlap. It currently stops at the exchange menu, so the settings screens go unchecked: the list of reference books, an open reference book, a book's row editor and the users list. Those screens should be checked too, so that a panel overflowing or landing on top of another on a narrow display is caught. The one overlap that is there by design, a reference book's grid opened over the list of books it came from, must not be reported as a fault.

The check has a table of screens, each reached by a sequence of key presses. For each screen it compares every pair of visible panels and reports an overlap unless one panel lies within the other. There is one exception, written into the loop as a hard-coded test. If one panel is named "graf", the chart box, and the other sits inside one of Imdokf, Imdok, Imser or ImNast, the overlap is accepted. That is how the menus beside their main-menu tile are meant to look. OverTheChart walks up the parent chain to find that out.

I want to add four settings screens: the reference-book list, an open book, a book's row (reached with Down x7, Enter in the list of books, then Right, Enter inside the book), and the users list. Once a book is open, its grid panel imsprav lies over Image306, the list of books it was opened from. That overlap is deliberate, but the current rule only knows about "graf", so it would be reported. A second hard-coded case in the loop could handle it, but that repeats the same shape twice. Instead I'll make the exception data: a small table of pairs, each pairing a set of panel names that may stack with the one panel they may stack over. The ancestor walk becomes InsideOneOf, taking a name set, and Stacked checks both orders of the pair against every entry. The menus-over-graf case stays exactly as it was, only expressed as the first entry.

The match for the lower panel is by exact name, while the upper one matches anywhere in its ancestry. So controls inside imsprav may overlap Image306, but nothing inside Image306 gets a pass. That is the asymmetry I want.

Other things have to move with this. The test fixture that returns to the main menu must also hide Image306, imsprav and Image327, or a panel left open leaks into the next screen. The workstation needs settings::Install so these screens exist at all. imsprav should be centred horizontally across the form as well, so the wide grid fits on a narrow screen. The new screens then pin down that nothing else overlaps on them. A login test adding a user through the users list also covers the user-adding flow.